Skipping forward in natural order on a shared table re-reads the record count from disk on every step, which is wasted I/O on long walks. The count should be fetched again only when the walk runs past the last record it knows. Records other processes append must still be reached, including when hidden records lie between.

Today `skip` calls `readCount` before every natural-order `naturalWalk` when the area is `shared()`. `naturalWalk` itself only walks while `n <= header.count`, so any other caller of it would stop at a stale count. While a table is shared, others can append but cannot remove records, because removing takes an exclusive open. So the count can only grow, and a stale count is wrong only once we reach its end. I plan to drop the per-step read from `skip` and move it into `naturalWalk`. When `n` passes `header.count` on a forward walk of a shared table, it re-reads the count once and continues if the count grew. Otherwise it stops.

Backward walks and non-shared areas never re-read. A single re-read per walk keeps the loop bounded. The `n >= 1` bound stays as the lower limit. The walk can pass over hidden (deleted) records near the old end, so the re-read has to happen inside the loop, not before it.

A test should pin this down. Open the table read-only with `SET DELETED` on and record 5 deleted, then stop at record 4. A child process appends two records. The walk should then reach 6 and 7, and `recCount` should report 7.